Windows that fit the screen sometimes get a scroll area they should not have. When fitting the captions widens a control in a row (a button grows into the room its row has), the window is judged too small even though the design's overall margin is still kept. At a fractional scale factor such as 1.5, a window one pixel short from rounding (586 x 578 shows as 585 x 577) is also treated as too small. When scrolling is needed, the frame and its boards should keep the design's gap to the window's edges. Windows with room must look exactly as designed.

Today `classify` works out `needed_` control by control. For each body control and each measured kept control it takes the control's current place in the window and adds that control's own designed margin to the far edges: the designed size minus the right and bottom of its designed place. The largest of these sums becomes the needed size. `update` then builds the scroll area as soon as the window is narrower or shorter than that by even a pixel. `layOut` grows every board in `chain_` by the plain difference between the window and `needed_`.

The first fault comes from the per-control margin. When a caption fit widens a button in a row, its current right edge moves into room that was the row's, yet its own design margin still gets added. The sum then goes past the design, and a window at its designed size looks too small. What the design really promises is one margin, from the furthest designed extent of the measured controls to the designed size. So I take the current extent of all measured controls, take the designed extent from their designed places, and add the single margin `designed - designedExtent`, clamped at zero. A grown control then only counts if it actually reaches past the others. This falls back to no margin when the design size is missing or has no measured places.

The second fault is rounding. At a fractional scale the window's size on the screen can lose a pixel, so a window built exactly to its need ends up a pixel short. I allow a small tolerance, two pixels, before deciding to scroll. I use the same tolerance in `layOut`: when the shortfall is within it, the spare room counts as zero instead of a negative number. That way the body is not shrunk and no scroll bar appears for a lost pixel. A larger shortfall still goes through as a negative spare, as before.

With the need now built from a shared margin, the plain spare no longer says how far each board or frame should reach. A board resized by `spare` could end up a pixel or two off the window's edge, or past it inside the tolerance. So I store each board of `chain_` the same way as a kept control (its full geometry, growing on both axes) and record an `edgeGap` for both lists from the design: the designed size minus the bottom-right of its designed place. In `layOut` a growing widget with a known gap is sized so its far edge sits at the window's size minus that gap. I map its parent's origin into the window for this, since boards nest. Widgets without a design place keep following the spare as before. Moving widgets still shift by `dw` and `dh`. The chain is laid out before the kept controls so that parents settle first. I also skip a widget with no parent, since its origin cannot be mapped.

Other windows (the image editor, the data source window and the batch data window) are about to install a scrolling body, so this logic has to hold for nested boards and not just the pages window. The screen check tool separately tolerates the lost last pixel at fractional scales, and only counts a scroll bar as a fault when the window made it, not the design.

The test should build the pages window both as designed and with the "默认" button grown to 140 x 25, as fitting might leave it. It then resizes the window to 320x240 and 400x300 and checks three things: no scrolling body appears, the tab widget stays a child of the window, and the tabs and the OK button keep their places.